The iconv handle cache keeps its UTF-8-to-target converters in a member called `open_`. That name says nothing about which direction the handles convert, and it sits right next to `decoders_`. The two maps should be named so their roles are obvious and symmetric, with no change in behaviour.

IconvCache holds two maps from encoding name to iconv_t. `One` fills `open_` with `iconv_open(name, "UTF-8")`, so those handles turn UTF-8 into the named encoding. The other map is `decoders_`, and it probably holds the reverse direction. The destructor walks both maps and closes every handle that is not the `(iconv_t)-1` failure value. The name `open_` only describes how the entries were created, not what they do. Read beside `decoders_`, it invites mistakes when someone later adds or looks up a converter. I'm renaming it to `encoders_` so the pair matches. A bigger restructuring, such as a single map keyed by direction, isn't worth it for a naming problem.

This is a pure rename within the class's private state. It has to be applied consistently in the member declaration, in the destructor's list of maps, and in the find/emplace lookups in `One`. Nothing outside the class can refer to a private member. I should still search the file for any other reference to `open_` that I might otherwise miss. No new test is needed. Existing coverage of `One` and of cleanup at destruction should keep passing unchanged.